The amp stage can only take a finished design through `adopt`, so designing for a new host rate, and choosing between normal and high quality, happen somewhere outside the amp. The preamp chain and cabinet section already accept a prepared set-up from another thread and pick it up at the top of an audio block. The amp should work the same way. A rate change or a quality switch must then never allocate, redesign or wait on the audio thread.

At present the amp class exposes only `adopt(const AmpDesign&)`, which copies a complete design into the path and the DC blocker in constant time. Something outside the amp has to build designs with `makeAmpDesign` and hand them over safely. The preamp chain already solves this with a triple buffer of designs for both qualities, using a request side and an audio-side adopt. I want the amp to own the same pattern so the plugin can simply call `amp_.requestSetup(rate)`. The same pass renames the preamp's `adoptPendingSetup` and the cabinet's `beginBlock` to `adoptPending`, so all three share one name, and their tests and benchmark call sites need that rename too.

I will hold both qualities in one buffer slot. `requestSetup` fills the back slot with both designs and publishes it. `adoptPending` fetches the slot. When a new set is fetched, it resets the adopted quality, so the same call copies the design for the requested quality. If the same quality is asked for again, nothing happens. Until the first publish nothing is adopted, so the stages keep whatever they have. Stage state is not touched here; resting the stages stays a separate step. A test should check three things: no adoption happens before the first request, switching quality picks the other design without a new request, and a second request is picked up on the next call.